On the fuel-price (akaryakıt) page, when "Getir" fails, for example while offline, the user gets only an error message, and whatever was on screen stays. If the same query has been answered before, the page should show that earlier answer, marked as offline data with the time it was received. That way the user still has usable prices without a connection.

Today akaryakitListesiDoldur calls fetchAkaryakitList. On success it resets m_satirlar, sets m_getirildi and the button text. On failure it only restores the button text and shows the message bar, so the old rows stay put, or the list stays empty. The service layer can probably read back a stored answer per query. I'll add keptAkaryakitList, which asks the api's storedList for "petrols", and a KeptNotice member m_kept, the way the tenders page does. That also means exposing it from the header as a property.

The stored answer is asked for only after a failure. Showing it up front, as the Ajandam and Araçlarım lists do, would mean the rows change under the user while a query they chose is still loading. The kept lookup is asynchronous, so a newer fetch could settle before it returns. A counter m_settled goes up whenever a fetch ends either way, and the kept callback runs only if its number is still current. Success also clears m_kept. The failure lambda captures the query by value, since m_query may have changed by the time it runs. Tests should pin three things: failure with a stored answer shows those rows with the received time and the failed state; failure with no stored answer leaves the rows as they were; a later successful fetch that settles before the lookup returns is not overwritten.